When Gannet is killed by a signal while processing a data file, the user only sees "Gannet failed on the data file (exit status -1)", which is misleading. ReadRaw also waits until no process named Gannet is running anywhere. That can stall on an unrelated instance. It should wait only for its own child and report the signal.

Today ReadRaw calls proc::WaitForProgram with the program's file name and the child pid. That function reaps the child with waitpid, returns -1 whenever the child did not exit normally, and then keeps polling /proc until IsProgramRunning finds no other live process with that comm name. So any other Gannet the user has running delays us indefinitely. A crash by signal also shows up as a bare exit status of -1, so the user can't tell a crash from a real failure exit.

I'm replacing the wait with a pid-only wait, WaitForChild. It polls waitpid with WNOHANG and returns the exit code. When the child was signalled, it also hands back WTERMSIG through an out-parameter. I'm not keeping the name scan, because the only process we own is the child. ReadRaw then words its message differently when the signal value is non-zero. A child pid of zero or less now returns -1 immediately. Since IsProgramRunning and its /proc helpers go away, any other callers of them probably need checking. Tests should cover a normal nonzero exit, a killed child reporting its signal, and an invalid pid.